When the user-to-GUID mapping cannot be read, for example because the database is busy or locked, the card export endpoints treat the user as unknown and give a plain not-found. No error-log entry says why. A real lookup failure should be logged as such and kept distinct from a user who truly has no ID.

Today exportCards and exportAllCards call knownUserGUID and get back a string. An empty string means one of two things: the mapping has no row for the user, or the read itself failed. Both take the guid.empty() path to writeNotFound, so a failed read looks like an unknown user. The handler interface is being reworked so that lookupGUID and knownUserGUID return a bool for "the mapping was read" and hand the GUID back through an out-parameter. This file has to follow that new signature.

For the exports I keep the 404 rather than answering 1014 the way the JSON handlers do, because these endpoints answer with writeNotFound rather than a JSON error. Before the 404 I write an error-log line with kLookupFailed through a small helper, logLookupFailed, shaped like logLostParameters. The existing empty-GUID branch stays and still answers not-found. A test should check that a failed mapping read logs the lookup failure and answers 404, and that an unknown user still gets 404 without that log line.